The node-for-node reference test only covers the nine fixed bench positions. Those are few and not typical of real play, so a speed-oriented change could alter a search decision in ordinary middlegames without the test noticing. I want a second reference set drawn from self-played games, with node counts recorded from an earlier build. It should be checked at a couple of shallow depths with a smaller hash table. That way a performance change can be shown not to have changed any search decision. The extra run must stay affordable in builds with full consistency checks.

Right now expectReferenceFigures takes a depth and an expected-file name. It always reads positions.txt and the expected file from the bench folder under QUOLL_TEST_DATA. It asserts exactly 9 positions and runs benchmarkPosition with a hash size of 20 (log2). Each position's benchLine is compared with the matching expected line, and the per-position node counts are summed into a total that is presumably checked against the extra final line, since the expected file must have one more line than there are positions. Because the folder, the position count and the hash size are all fixed, the helper can't be pointed at any other data.

I'll generalize the helper instead of copying it. It gets a folder argument and a hashLog2 argument, with defaults "bench" and 20, so the two existing tests stay unchanged. The fixed count of 9 becomes a non-empty assertion, because a game-derived set has its own size. The size relation between the expected file and the position list still holds. A new test runs the games folder at depth 4 and depth 5 with hashLog2 of 16. The smaller table probably keeps the run fast and brings in more replacement behaviour, which a node-exact comparison will catch. The file header comment should say where each set's figures come from: the bench set from an independent model, the game set from an earlier build of the engine.

When QUOLL_CHECKS is defined, every node is rebuilt, which is probably too slow at depth 5 across many positions. In those builds I'll skip depth 5, and depth 4 still exercises them. Outside this file, the data has to exist: games/positions.txt in the format parseMoveList accepts, plus expected-d4.txt and expected-d5.txt, each holding one benchLine per position and a final total line. Those figures have to be generated from the current build before any speed work starts.